When most of a cluster crashes at once, the surviving node keeps asking crashed members to help probe other crashed members. Their Nacks never come, and each missing one is charged to the survivor's own local health. The survivor then probes at its longest period and takes far longer than the detection bound to declare the crashed members dead. An observer watching short-lived peers crash faster than it can declare them dead has the same problem. A silent helper should count against our own link only when there is evidence that the link, not the helper, is at fault. Detection must stay within its bounds after mass crashes.

Today `probe_timeout_phase` picks helpers, sends each an `IndirectPing` and sets `expected_nacks` to their number. When the probe ends unacked, each helper that stayed silent is counted as a missed Nack and, a period later when the Nacks are settled, charged to local health. The reasoning behind this is Lifeguard's: a helper that does not answer probably could not hear us. That holds when the helpers are alive. After a mass crash it is wrong. The crashed helpers are silent for their own reasons, and the survivor punishes itself once per helper per probe. It ends up stuck at its longest period.

I need a way to tell "my inputs are not being handled" from "the helper is gone". The cheapest evidence is our own socket. Along with the requests to the helpers, the node sends a Ping to its own address. If the Ack comes back within `probe_timeout`, unstretched because a loopback round trip takes microseconds, our inputs are being read. I will split the helper loop out into an `ask_helpers` function. It records each helper's address, name and epoch when Nacks are on, stores `asked_at`, and then does the self-check. The Ack handler has to recognise an Ack from our own address and swallow it, and it only counts an answer that arrives before the deadline. If the self-Ping goes unanswered, the old charging stays. The existing test `SilentTargetIsProbedIndirectlyThenSuspected` never answers it, so I will add a comment to that test saying the three missed Nacks still cost three points of health.

When the self-check did come back, a silent helper is not charged at once. Instead I keep it pending against that particular life, meaning its epoch. If that same life is heard from again, its Nack was lost or late and our link is probably the cause after all, so I charge one point, once. I also stretch the period already under way as if the charge had happened at settling, so the delay is not lost. A new life at the same address, an Alive with a higher epoch, owes nothing, because the crash explains the silence. Meanwhile the silent helpers should be probed directly so that a crashed one is found out quickly. One more edge case: if the target itself is declared dead or removed between the probe and its timeout, that explains its silence. The probe should be marked as gone and nobody charged.

I am choosing this over dropping Nack charging altogether, because the signal is real when our own process is starved. I am also not charging only when every helper is silent, since a partial crash would still leak charges.

The unit test should pin down several things. After `probe_timeout` exactly one Ping goes to `ip4(1)` with target "self". Once it is answered, the settled probe shows `missed_nacks` at 3 with `local_health` still 0, and every helper has been sent a direct Ping. An Alive from a helper with a higher epoch leaves health at 0. Two Pings from another helper raise health to 1, and only once. The next probe starts no earlier than about two periods after the settling, within a 20 ms slack. I need a helper routine that advances time in 10 ms steps and answers the self-Pings the way our socket would.

Beyond that, I will add simulation tests and a tests against real sockets, for a survivor of eight and of sixteen members and for an observer of peers that crash quickly. The simulation tests check detection within `bounds(...).detect_all`. The rest of `probe_end`'s settling logic also needs a careful look so that it consults the self-check time against `asked_at`.